A long database query cannot be stopped today. Cancelling from the progress window, or hitting the report runner's time limit, leaves the statement still running on the server, and the window freezes while it waits. Running queries should stop on the server when the run is cancelled, and the window should stay responsive meanwhile.

Right now AdoConnection::Execute calls q.exec directly. On PostgreSQL the call blocks inside the client library, so the UI thread hangs and a cancel never reaches the server. On SQLite the statement runs to the end without checking anything. Each backend needs its own way to stop. For PostgreSQL I keep a PGcancel taken with PQgetCancel when the connection opens, and PQcancel can be called from any thread. For SQLite I keep the sqlite3* and call sqlite3_interrupt, and I register a progress handler that returns nonzero once progress().Tick() reports a cancel. Both handles are stored as void* so the header needs no client-library includes. Close must free the cancel object and clear both pointers.

I wrap the blocking call in runStatement, which hands it to Progress::RunBlocking along with a stop callback. On PostgreSQL the exec runs on a worker thread. On SQLite it stays on the calling thread, because the progress callback already keeps the window alive. A statement can finish just as a cancel arrives, so runStatement calls ThrowIfCancelled afterwards, and a cancelled run never looks like a success. The other execution paths, such as open, probably need the same wrapper. A test should show that a long PostgreSQL sleep and a long SQLite query both end soon after a cancel and report the cancelled outcome, not a database error.